The test helper that builds a fitted spatial regression model creates data with no spatial dependence at all, and its covariates follow a smooth, regular pattern. With such data some regression kinds probably fail to fit an admissible parameter. The helper should produce data that every kind can fit sensibly.

Right now the `fitted(kind)` helper builds a row-normalized weights matrix and two covariates, sin(1.0 + row) and cos(2.0 * row). It sets y directly to a linear mean plus a small sin(7.0 * row) term. Nothing in y depends on its neighbours, so a spatial lag or spatial error kind probably estimates its spatial parameter at or beyond the edge of the admissible range. The covariates also vary smoothly with the row index, which may leave them nearly collinear with the sin term. I will rewrite the covariates as sin(0.7·row² + 1.0) and cos(1.9·row²) so they jump around more. I will compute the old formula as a mean vector and then set each y to that mean plus 0.2 times the sum of the means of its two ring neighbours, using modulo n for the wrap-around.

Using the two ring neighbours and not going through `weights` keeps the change simple and predictable. The wrap at row 0 needs the `+ n - 1` so the unsigned index does not underflow. Callers that check fitted values or coefficients against hardcoded numbers probably need new expected values, and I still have to look at them. Tests should confirm that every `SpatialRegressionKind` fits and returns a spatial parameter inside its admissible range.